When Carvelo is started through sudo, it only switches back to the invoking user when it needs to keep the port capability. Even then it drops that user's supplementary groups and leaves USER and LOGNAME pointing at root. A run through sudo should always act as the person who ran it: their groups, their home and their name.

Today RestrictPrivileges leaves root only in the keepPortCapability branch. There, BecomeSudoUser calls setgroups(0, nullptr) and sets HOME from getpwuid, but it sets neither USER nor LOGNAME. A sudo run without the card therefore stays root and writes settings as root. A card run loses the user's groups, which matters if anything later depends on group membership, such as the launcher's group. I want to look the user up once, as a struct carrying the uid, gid, name and home. I accept it only when the real and effective ids are both root, the group exists and the passwd entry has a name. Then I switch with initgroups, and I request keepcaps only when the permitted set has to survive.

IdFromEnvironment also has to reject (uid_t)-1, because setresuid reads that value as "unchanged". The header comment moves the sudo case out of the keepPortCapability bullet. Tests should check both flag values under a faked sudo environment: the groups set, the uid and gid, and HOME, USER and LOGNAME. They should also check that an unknown uid or gid, or an id of -1, is refused.